The headless timing harness measures window-list checks and gradient redraws, but it does not time two image jobs the app does. One is drawing the update icon that the update menu and the settings window show. The other is making the grey copy of a picture that a disabled button uses. Either could get slow without anyone noticing. I want both added as named operations in the harness so they can be timed like the others. The icon should be made at a 128-point size and drawn at scale 2. The grey copy should be made from a 512×512 picture.

The harness keeps a static table in `operations()` that pairs a name with a maker returning a `std::unique_ptr<Operation>`. Each operation owns a `headless::HeadlessHost`, so the run happens inside a headless world. It does its setup in the constructor, so that only `run()` is what gets timed. The gradient redraw class already follows this pattern and keeps its output in a `kit::Bitmap` member. I'll add two more classes the same way and register them as `disk_icon_128` and `grey_copy_512x512`.

For the icon, the measured work should be the whole path the UI takes. That means `KRSparkleWrapper::updateIconWithSize(size)` followed by `bitmapForScale(2.0)`, so both stay inside `run()`. Building the icon up front would hide the cost of making it. The result goes into a member so the work stays in place.

For the grey copy, only the conversion belongs in `run()`, so the source picture is built in the constructor and wrapped with `kit::Image::imageWithBitmap`. The input has to be realistic. A flat fill would take the easy path. I'll vary the colour with x and y so adjacent pixels differ, and give it half alpha, 0x80, since transparency is the case worth testing. The pixels must also be valid premultiplied data, with no colour channel above alpha. Masking each channel with 0x7f keeps them at or below 0x7f, which stays under alpha. The index arithmetic casts y to `std::size_t` before multiplying, so the index is computed in that type. The result of `grayScaleImage(*_image)` is kept in a member.

This needs includes for `kit/graphics/Image.h`, `toolkit/GrayScaleImage.h` and `update/KRSparkleWrapper.h`. What to check: both names appear in the operation list, each builds and runs under the headless host without needing a real screen, and the sizes and scale match the names and comments.